Item export tests are coming, and they need to insert rows into item tables and read back their ListIDs. Party tests already do exactly that, but the code is private to their fixture. The item tests should use the same behaviour, with no second copy.

The PartyAdds fixture has two protected helpers. insert builds an INSERT from a list of column/value pairs with one "?" placeholder per column, runs it, and returns the table's MAX of the key column as the new key. listId selects ListID for a given key. Both rely only on the run and scalar members that PartyAdds reaches through test::QbExportTest. The schema is gaining item add requests (service, non-inventory, other charge, inventory, assembly, subtotal, group, discount), and tests for those will want the same helpers.

I'll move both helpers verbatim into the shared export test base, next to sentCount, and drop them from PartyAdds. Its customer and vendor wrappers keep calling insert unchanged. A shared base is better than a copy because the item fixture will need the same two helpers, and two copies would drift apart. The MAX-key approach assumes keys grow with each insert, which still holds. There is no new behaviour to test. The existing party tests should pass as they are, and the item tests will rely on the shared helpers.